On the Qt desktop shell, work that finishes on a background thread has no way back to the UI thread, so the core has to do that work on the UI thread itself and can block it. The Qt platform should offer a way to hand tasks to Qt's event loop from any thread. Those tasks should run in the order they were posted, and nothing a task throws should unwind into Qt.

The platform services struct holds a clipboard, a save dialog, an opener and a notice, but nothing that marshals work back onto the UI thread. The core therefore has no choice but to do such work on the UI thread. I'm adding a ui_thread service to that struct. The Qt shell needs an implementation whose post() can be called from any thread. Qt already provides this through QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). That object lives on the UI thread, so the functor is queued and then run by that thread's loop. I don't need a hidden QObject or a custom event type. As far as I understand Qt's queuing, calls posted from one thread keep their order.

Each task is wrapped in the shell's guard() function so that an exception never escapes into Qt. The lambda captures the guard by copy so it doesn't depend on the service object's lifetime. The shell creates the service in its setup code and stores it in services.ui.

A test should check three things: a task posted from a worker thread runs on the UI thread, tasks run in the order posted, and a task that throws is contained by the guard.